A program driving the emulated PMD 85 through the library can read the whole screen's text, or stop a run once the screen shows some text. It cannot simply ask whether a row shows a given string right now. Checking that today means fetching all the text into a buffer and searching it. That is clumsy when a test or front end only wants a yes or no.

I can see quillet_machine_screen_text, which reads the screen through the monitor font into a caller's buffer. There is also a stop condition that ends a run at the first frame whose screen shows some text in a row. So the library can already match text per row somewhere. The simplest answer is a query that reuses the same pieces: read_screen_text over machine_video_memory with machine->font, then screen_shows. That way it matches exactly what screen_text reads and what the stop sees, and I avoid a second matcher that could drift. Returning 1 or 0 as an int fits the rest of the C API.

The edge cases follow the neighbouring functions. A null machine or null text goes through missing(). A machine without a monitor image goes through without_font(), which the header documents as -23. The header needs the declaration and that note. Tests should pin down 1 for text on one row, 0 for text that is absent, and -23 without a font. They should also check text that wraps across rows; it should probably not match.